Tests across the project read and write whole files in several different ways. Some use the journal's saved-file helpers, others build an ifstream into a stringstream inline, and one keeps its own local helper. Each test re-solves the same small problem, and some open files in text mode while others use binary. Tests should share one common way to read a file's full contents and to write exact contents.

Today the journal save-failure tests pull ReadBytes and WriteBytes from app/SavedFiles.h. They use them to seed old.csv with OldBytes and later to check that it still holds exactly those bytes, or no longer does after a successful replace. Other suites do the same job in their own way. The IOLog test defines a local FileText. The bus-monitor and sim-process tests pour an ifstream into a stringstream inline. CpuTicks reads /proc with istreambuf_iterator. The sim log is opened without std::ios::binary. A test reaching into an app header just for file I/O is the wrong dependency, so I want the helpers to live in the platform layer beside TempFolder.

I'm adding platform/FileText.h with ReadFileText and WriteFileText. I'm switching every caller over and dropping the local helper and the includes that are no longer needed, such as sstream and fstream where nothing else uses them. In this file the change is only the include plus the three call sites: SetUp, ExpectOnlyTheOldFile and ReplacedFileKeepsItsPermissions. The assertions stay the same. Whether SavedFiles.h still has other users needs a look before I touch it. The new reader has to be binary-exact, so that CSV bytes and CRLF compare unchanged. It also has to cope with /proc files, which report a size of zero and so can't be read by size.